The test helpers and tests have become longer than they need to be. The helper that decides whether an accessibility node is a control a user can operate is a long switch. I want it shorter and easier to scan, with exactly the same results, so the suite stays lean.

Right now `isInteractive` switches on `node->role()`. It returns true for ten roles: PushButton, ButtonMenu, ButtonDropDown, CheckBox, RadioButton, ComboBox, EditableText, SpinBox, Slider and Link. For any other role it falls back to `node->state().focusable`. The logic is really a set-membership test with a fallback, but the switch spreads it over many lines of case labels. I plan to put the ten roles in a function-local `static const QList<QAccessible::Role>`, so it is built once. The function then becomes `roles.contains(role) || focusable`. A QSet would also work, but with ten entries a linear `contains` costs nothing, and the list keeps the roles in their current order.

The result must not change. A listed role counts even when the node is not focusable, and any other role counts only when it is focusable. I need to carry over every one of the ten roles exactly. This is a pure refactor, so no new test is needed. The accessibility walk that builds on `isInteractive` should report the same set of controls as before, and its existing tests should pass unchanged. That is what confirms nothing was dropped.